The host sheet interface can set a range's interior colour but not its font colour. The demo now drives the chamfer calculations through the sheets' own buttons, and those buttons colour cell text. Without a way to set Font.Color, that output cannot be reproduced faithfully.

The abstract sheet interface already has setInteriorColor taking a CellRange and a host colour value. It has nothing for the colour of the text. The sheet-side code behind the buttons probably writes Font.Color on result cells, so that write has no host call to land on. The natural fit is a pure virtual setFontColor beside setInteriorColor, with the same shape: a CellRange, an int32_t colour packed as r + 256·g + 65536·b, noexcept, and an int32_t status. I am not adding a general font-properties call, since only the colour is needed.

Every concrete host sheet and any test double must now implement it, and each needs checking. The Sheet wrapper gains setFontColor, plus a CellRange overload of setInteriorColor, since button code already holds ranges rather than A1 strings; both pass their status through check. A test should confirm that every cell of a multi-cell range ends up with the given colour value.